When the index holds many items, opening the launcher or typing a letter fills the result list with every matching row in one go. That holds the window thread, which also serves the desktop's keyboard hook, for as long as the fill takes. The window's first frame also shows an empty list, because rows are only listed once showing is finished. Rows should appear at once, with the rest added without stalling the thread. Up, Down and letters typed into the list should still reach every row. Showing an unchanged query should not fill the list twice.

Today `launcher_logic::on_query_changed` hands the input text to `query_.on_query_changed`, which searches and then fills the list with every result through `fill_result_list`: one `add_string` and `set_item_data` per row between `begin_fill` and `end_fill`. `prepare_show` only clears keys left in a hidden input line. `on_shown` always reruns the query, so nothing is listed before the window is visible, and a show always costs a full fill. With very large indexes the row loop is what blocks. Since the same thread answers the keyboard hook, a slow fill stalls more than the launcher.

I want to split the fill. The first screens of rows go in at once, up to the selected row at least. The rest goes in small timed slices that the window runs when it is idle. The finished list must hold exactly what `fill_result_list` leaves, so I'll rebuild `fill_result_list` as a start followed by an immediate complete. Then there is only one code path. An owner-data or virtual list would avoid adding rows at all, but it changes how the list control is created and how item data is reached. Filling from another thread is not possible, because the list belongs to the window thread. Slicing keeps the existing `result_list` interface. The logic gets a scheduler callback from the window. Without one, it completes the fill at once, so older callers behave as before.

The partly filled list must not show through. If Up is pressed on row 0, it has to wrap to the true last row, so the fill completes first. Down completes up to the next row before moving. When the list takes focus, letters typed there search all rows, so focus completes the fill too. A new keystroke starts a fresh fill that replaces the old one. Hiding cancels the fill, so a later slice does nothing to the emptied list. The fill only keeps a pointer to the results, which stay put until the next search replaces both together. `on_timer` must go through the same path as well, keeping the selected item.

For the first frame, `prepare_show` runs the query, and I remember the text that was listed. `on_shown` then refills only if nothing was listed, the text differs, or `index_.is_changed()` reports a change. The header comments for both methods need updating. The window side still has to wire the scheduler and the list-focus notification, which needs a look there.

The tests use a thousand items, more than `first_rows`. After showing, exactly `first_rows` rows are present and row 0 is selected. A slice is scheduled, and finishing the slices gives the same texts as a single fill. Up from the top lands on 999. Down from the last filled row lands on `first_rows`. List focus yields the whole list. After typing "tool9" and finishing, "Tool 9" is first, and after a hide a slice returns false with an empty list. A hidden `prepare_show` already lists rows, and an unchanged `on_shown` adds no reset. After an index insert, the count of list resets rises by three, which is probably one for the hide and one each for the two fills.